The Folder menu's "Properties" command does nothing useful in the album window today. There is no way to open a folder's properties from the main window: its custom title and its page contents (story board or HTML) cannot be reached. I want the command to open the properties of the folder currently selected in the folder tree, including the root. OK should save that folder's settings with the profile, not in the user's image folders. The command should follow the same enable rules as the other folder commands, so it is off when no profile is open.

The album window tests check each command's enabled state against the core's CommandRule as the window moves between states. The states are no profile, root selected, first folder selected, and so on. kFolderProperties appears in none of those tables. The last check walks kPreview, kSyncFolder and kImportImages. It confirms that the rule allows each of them but the window keeps them off, because this front end lacks the feature. Folder properties needs a real dialog and a wired action. I have a FolderPropertiesDialog that takes the profile directory and a folder path. It loads its state through OpenFolderProperties and exposes folder() and named child widgets such as CustomTitle and TitleText.

The frame should create that dialog for the path selected in the tree and run it modally. The dialog's accept writes the settings, so the frame has nothing to store itself. The frame should also enable kSyncFolder now, so that command leaves the list of allowed-but-missing commands. I still need to confirm that its action is actually connected and not just switched on. kFolderProperties belongs in the state tables. It should be off with no profile open and on once the root is selected. The root is a legitimate target, because the dialog itself explains that the root page may hold either a story board or HTML data.

Testing a modal dialog needs the watcher that arms a timer and acts on the first modal window of a given type. Another UI test file already has that loop as a member whenModal, along with a CloseModals fallback so a failed check cannot hang the run. I won't copy it. I'll move it into a shared ui_test_support header as a WhenModal template that takes a parent object for the timer. The existing member can then just forward to it. The ordering matters here. The watcher has to be armed before the action is triggered, because trigger() blocks inside exec().

The new test opens the profile and waits for the root to load. It then selects "Beach/" through folderTree()->selectPath and waits for that folder. Inside the modal callback it records dialog->folder(), checks CustomTitle, types a title and accepts. After triggering the action it pins down three things. First, the dialog opened on "Beach/" and not on the root or the previous selection. Second, ReadFolderSettings on the profile directory returns the new titleText. Third, no Folder.ini appears at the top of the image tree, which guards against writing into the user's picture folders.

The test also has to wait for the folder to finish loading before the trigger. Otherwise the selection might still point at the root when the command runs. The test file needs the QCheckBox, site/folder_properties.h and the dialog header for these lookups and the read-back.